The HUD's debug overlay rewrites all three of its lines every frame. The stage writes lines 0, 1 and 2 each frame, and the old "did it change" check compares against the last text of any line, so it never matches. Each rewrite costs a text layout and allocations. A line should be rewritten only when its own text changes, and '%' should still show literally.

Today setDebugLog keeps a single _debugLog string and skips only when the new text equals it. Because the stage writes three lines in turn, each call compares against the previous line's text. The check never hits, so every line goes to the panel every frame. Each of those calls also builds a fresh string through PanelItem::literalText, and taking a std::string means a char* caller allocates too. I'll keep the last text of each stage line in its own slot, up to kDebugLines. Any other line index falls back to the old single string. The slot is updated with assign so it keeps its capacity. I'll add a const char* overload, treat null as empty, and have the std::string one forward to it.

For display I double '%' into a reused member buffer instead of calling literalText. The panel's setText now copies only when a '%' is present. The test should write all three lines and then overwrite the shown text by hand. Repeating the same three writes must leave that text alone. Changing line 0 must replace it, with "100%" shown literally.